The image blur allocates working memory proportional to the whole picture: a float copy of every sample, plus a second one of the same size whenever the radius is non-zero. For large images that is many times the size of the source and destination buffers, so blurring big pictures uses far more memory than it should and can fail outright. The blur should need only a small, line-sized amount of scratch memory beyond the caller's buffers. It should keep its output essentially the same (at most a rounding step off), and keep rejecting overlapping source and destination.

Right now `BlurImage` converts the entire source into a float vector `a` of `width * bpp * height` samples. When `box` is non-zero it allocates a second vector `b` of the same size and runs three rounds, each a horizontal `BoxPass` per row and channel into `b` followed by a vertical `BoxPass` per column back into `a`. At the end it blends the float result with the source using a float `mix` and writes rounded bytes to `dst`. The peak scratch is two full float images, about eight bytes per sample, and that full-picture allocation is the cause of the memory cost.

I can use `dst` itself as the working image, because overlapping buffers are already rejected before this point. I copy each source row into `dst`, then blur every line in place. A line is one channel of one row (step `bpp`) or one channel of one column (step `dstStride`). Each line is loaded into a float buffer sized `max(width, height)`, run through three `BoxPass` calls ping-ponging with a second buffer of the same size, and written back rounded and clamped. After three swaps `a` holds the latest result, so the write-back reads from `a`. I could keep a single float image instead of two, but that would still scale with the picture. Converting to bytes after every pass would add five roundings, not one. Line buffers keep the scratch small and limit the extra rounding to the step between the row stage and the column stage.

Doing all three horizontal passes before the three vertical ones, instead of interleaving them, does not change the math. Box passes along different axes are linear and act on separate dimensions, so they commute whatever `BoxPass` does at the edges. The only real difference is that the row result gets quantised to bytes before the columns are blurred. That can move some outputs by about one level, which I accept. The column walk is strided and less cache-friendly than before. That is the price of the smaller footprint.

Since `dst` now holds the blurred image, the blend works from `s` and `d`. I do it in integers, computing `(s*(100-mix) + d*mix + 50)/100`, and skip it entirely when `mix` is 100. The largest intermediate is 255*100+50, which fits easily in `int32_t`. When the radius is 0, `box` is 0 and `dst` is an exact copy, and the blend then returns `s` unchanged for any amount. When the amount is 0, the output is exactly the source. I also need to check that `<cstring>` is included for `std::memcpy`, and that zero width or height is rejected earlier, because the line buffers are sized from them.

Tests should pin down the following. Radius 0 gives an exact copy for every amount. Amount 0 gives exactly the source, and amount 100 gives the pure blur. A blur of a uniform image stays uniform, including at the edges. Results for a non-trivial image stay within ±1 of a reference blur done in float. Padded strides and several `bpp` values work, with channels not bleeding into each other. Overlapping buffers still return false.